The delay fault can only hold every selected answer for the same fixed number of milliseconds. Real receivers and networks don't behave like that, so a fixed delay can't exercise how the sender copes with answers that arrive late by varying amounts. I want a delay rule to be able to draw each answer's delay from a spread: evenly between two bounds, around a centre with jitter either side, or with a lognormal-shaped long tail. The draws must repeat exactly for a given seed on every platform. They must never go past the 60-second delay limit. Each delayed answer's out row should say how many milliseconds it was actually held.

Right now ShapePieces answers a kDelay rule with a single piece whose delay_ms is rule.amount, so every selected answer waits the same time. Randomness only enters through Draw, which turns the top 53 bits of random_() into a fraction in [0, 1) and compares it with a probability. Send then takes each piece's bytes and either sends them at once or hands a lambda to scheduler_.After. That lambda captures only send and the bytes, so a late send has nothing to say about how late it was.

The rule parser will hold the shape of the delay: a DelayShape along with delay_high, jitter and sigma. Here I need a DelayMs(rule) that turns those into a number of milliseconds. For reproducibility I'll pull the fraction out of Draw into Fraction() and use it directly. For whole numbers I'll add Uniform(low, high), which takes the top 32 bits, multiplies by the span in 64-bit integers and shifts right 32. I prefer that to scaling the double fraction and rounding, because it stays in integer arithmetic and so can't vary by platform. The span is computed through int64 so that high − low + 1 can't overflow int.

Edge cases. The jitter parse bounds jitter to 0 through the delay limit and doesn't require it to be smaller than the centre. So "100~300" can reach a negative low, and centre plus jitter can go past kMaxFaultDelayMs. I clamp the jittered draw to 0..kMaxFaultDelayMs. Uniform bounds are already limited by the parser, so no clamp is needed there. For the lognormal shape I use Box–Muller. I take the log of 1 − Fraction(), which is never 0, so the log stays finite. I scale by exp(sigma·z), cap the result at kMaxFaultDelayMs before lround, and cast to int. A large sigma could otherwise overflow the cast. The median is parsed with a floor of 1. The fixed shape stays rule.amount, and the switch falls back to that as well.

Everything else follows from that. AnswerPiece gains a note, and the delay piece carries "delayed N ms". Send's callback changes from taking bytes to taking the whole AnswerPiece. The scheduled lambda moves the piece in, so I read delay_ms into a local before the move. Every caller of Send needs its callback updated, probably in the receive paths, so that the note ends up in the out row. Those callers still need a look.

The test should collect many delays per rule and check several things. The same seed must give an identical sequence, and a different seed must give a different one. Every draw must stay inside the shape's bounds, including the clamped jitter cases near 0 and near 60000. Flat shapes must reach both ends and split evenly between halves. For lognormal, the sample median should land near MEDIAN and the 84th percentile near MEDIAN·e^SIGMA. A wide sigma must still never exceed 60000.